Importing a file as a Note garbles some error messages and mishandles long subjects. If a file's path or a Notebook's name contains something that looks like a message placeholder, such as "%1", the refusal message comes out wrong: later values get spliced into the quoted name. Quoted names should appear exactly as given.

A subject longer than its 250-character column, whether typed or taken from the file's name, should be refused with a clear message and nothing written, not cut short silently. Characters should be counted the way the column counts them.

In the import code, the refusal messages are built by chaining QString::arg calls. The size message is built as `.arg(path)` followed by `.arg` for the size and then for the limit. The duplicate-Notebook message uses `.arg(found.size()).arg(name)`. Each chained call fills in the lowest remaining placeholder anywhere in the string built so far. A path like ".../big%1name.rtf" therefore has its "%1" replaced by the next argument. A Notebook named "%1 %2" can suffer the same fault wherever its name is inserted before other values. The fix is to pass all values to a single multi-argument arg call, which substitutes only the template's own placeholders.

The multi-argument form takes only strings. So I need a small helper, megabytes, that formats a byte count with a given number of decimals. The size value uses one decimal and the limit uses none, which keeps the existing "64.0 MB … at most 64 MB" wording. The count of Notebooks becomes QString::number as well. To place the helper, I move numberingOf up beside it within the anonymous namespace, so notebookNamed ends up outside that namespace.

The subject limit is the second need. The column holds 250 characters. Right now a longer subject, given explicitly or derived from a long file name, is probably stored cut short with no word to the user. I want it refused before anything is written, with the message "a Subject can have at most 250 characters, but this one has 251." The count has to match the column's own counting. A character outside the Basic Multilingual Plane is one character there, but QString::size() counts it as two UTF-16 units. So 249 ordinary characters plus one such character must be accepted and stored unchanged. Counting UTF-16 units would wrongly refuse it. The limit itself probably belongs with the table's declared layout rather than in a second literal.

In the existing refusal test, the large-file case becomes a file named "big%1name.rtf". The expected text starts with "/big%1name.rtf", and the leading separator shows the literal name survived intact. A new case imports into a Notebook named "%1 %2" and expects "there is no Notebook named '%1 %2'." The test still ends by checking that nothing was written and the counter is unchanged.

A separate test covers subjects. It refuses a 251-character given subject and a 251-character file name, and checks that both error messages start with the refusal text. It confirms the note count stays zero. Finally it imports the 249-plus-astral-character subject and asserts that it is accepted and that SUBJECT reads back exactly as given.